The main bundle's config.xml is parsed again every time something needs it: at device launch and in each new web view controller. Feature lookup by service name also differs between callers. `Configuration::feature` compares case-sensitively and returns the first match. The container's plugin lookup ignores case and takes the last match. The file should be read once per main bundle, and every caller should find a service's feature by one rule.

Today `Device::launch` calls `Configuration::load` on the bundle's config.xml only to reject a broken file, then discards the result. Every `WebViewController` constructor loads the same file again. `getCommandInstance` then walks the features itself, lowercasing both names and keeping the last match, while `Configuration::feature` does an exact comparison and returns the first. I want a static accessor that caches the parsed main configuration, keyed on the path it was read from. A moved main bundle then gets a fresh read, and a failed load leaves the cache unchanged and throws as `load` does.

`resetPlatform` has to clear that cache between tests. I am making `feature` use the container's rule (case-insensitive, last one wins, since later entries override) and having the controller call it. Tests should check that repeated access reuses the cached configuration until the bundle path changes or the cache is reset. They should also check that a differently cased service name resolves to the later of two duplicate features.